The till's headquarters status line shows only whether the till is connected, how many records are waiting to be sent, or that it is synced. It never says when the server has set aside some of this till's records because a known key came with different content. Staff need to see that count on the till screens so conflicts are noticed and dealt with.

Today SendPending pushes batches over conn and commits each one. After a clean run it clears serverlink.lasterror and does nothing else. ReadSyncStatus copies the link fields into SyncStatus, and StatusText picks one of three texts, only the pending one carrying a count. None of it knows about record_alarms, the server table where records of a known key but different content are kept aside. So I ask the server for the count at the end of a successful send, while the connection is already open: select count(*) from record_alarms where till_id = $1::uuid, using link->till_id. I write that count into serverlink in the same update that clears lasterror. The screens read local state and must not reach the server themselves, so the count is stored as of the last send and not queried live. If the count query throws a PgError, it goes through the existing NoteError path like any other failure.

This needs an alarms column on serverlink, probably a migration, plus an alarms field on ServerLink and on SyncStatus, with ReadServerLink filling it. StatusText keeps its three base texts and, when alarms is greater than 0, adds " (告警 N 笔)". A not-joined till still gets "". Tests should pin each base text with zero and with nonzero alarms, and check that a send stores the server's count.